Hex-text checking and number parsing are tangled up with the card-work class. The hex helpers sit among the work modules. Number parsing is a CardWork member, so simple field validators such as CardholderFields have to pull in the whole CardWork header just to read a hex byte. The CardWork header also lives apart from its implementation files. I want these text utilities to stand on their own, with CardWork's header kept alongside its sources. Card behaviour and messages must not change.

In this file, SICSEA and Authenticate check their arguments with HexField::HasDigits: 2 digits for the key id and extra byte, and 32 for the key. The file includes frame/CardWork.h and work/HexField.h. The real knot is elsewhere. CardholderFields::KeyLevel calls CardWork::ParseNumber, and ProtectCretFile uses the member ParseNumber. So a pure text validator depends on the card-work frame. I am moving the hex checks and ParseNumber into one text-level helper, HexText, that has no card knowledge. I am also moving the CardWork header into work/ next to its sources. Keeping ParseNumber on CardWork and merely renaming things would leave CardholderFields tied to the class, which is the dependency I want gone.

This file only needs its includes switched and its HasDigits calls renamed. The same rename has to reach the PSAM, key-writing, CRET, purse and cardholder-field files, and probably the build lists and any remaining includes of the old header paths; I still need to check those. Behaviour must be identical: the same lengths (2 and 32 here), the same checks, and the same error texts such as kBadKey. Tests should cover HasDigits accepting exactly 32 hex characters and rejecting short or non-hex keys, IsExactly at 2 and 4, and ParseNumber on a two-digit key-usage byte giving the expected level.